When the node posts accounting receipts or makes other HTTP calls, a failure gives back only a message string. Callers cannot tell a refusal by the control plane (a 4xx answer) from a transport failure or 5xx that is worth retrying. Receipt posting needs that difference so that refused receipts are set aside instead of blocking the queue.

Today, when the JSON HTTP exchange gets a non-success answer, it builds an Error whose text is the status line plus the first bytes of the body. It carries no error code, so the number exists only inside the message. The pending-receipt poster needs to keep a receipt on a transport error or 5xx and set it aside on a 4xx. Parsing message text for that would be brittle. I will define an std::error_category for HTTP statuses, statusCategory(), as a function-local static so there is one stable instance. The exchange code will tag its error with std::error_code(status, statusCategory()).

I will also add statusOf(const Error&). It walks the chain through cause() and returns the first code in that category, because wrapping with a prefix such as the method and URL would otherwise hide it. It returns 0 when no such code exists, as with transport failures. Tests should check that a 404 still reads 404 after wrapping, and that a plain transport error gives 0.